When velactl talks to a board through a real ser2net and the device is already held by another client, ser2net sends back a refusal message. velactl should report that refusal verbatim, as "the server refused: <ser2net's words>", and classify it as SER_SERIALPORT_CONFLICT, exiting with status 1 and printing nothing on stdout. This should hold on both the telnet and the raw accepter. Users then know the port is busy, not broken.

The behaviour I care about is end-to-end. velactl, given a ser2net address whose device is busy, should print "velactl: <address>: the server refused: <text> (SER_SERIALPORT_CONFLICT)". ser2net's text differs by accepter. When the raw accepter holds the device, the telnet accepter says "Port's device already in use". A second connection to the same raw accepter gets "Port already in use". Both must be quoted exactly and mapped to the conflict status rather than a generic serial error. How the library currently reads and classifies that banner probably needs a look. It may treat the refusal as ordinary data or a closed connection. Any library-side change to detect and classify it belongs alongside this test.

I want the test against a real ser2net through the Ser2netRig helper rather than the simulator alone, because the exact wording comes from ser2net itself and a fake would only echo my own assumptions. The test starts the rig on sim->path() at 9600. It holds the device by opening the raw address with ser_vela_open in-process, and asserts that open succeeded. It then loops over both addresses with SCOPED_TRACE. For each, it checks exit status 1, the exact stderr line and empty stdout. Finally it closes the holder. The new includes are ser2net_rig.h and <utility> for std::pair.